The saved Pomodoro settings, the user sound index and queue chains are all read from JSON, and the three readers should agree on what a readable document is. That agreement is not written down anywhere. A byte-order mark left by an editor, a repeated key, a duration written as 1500.0 or 1.5e3, numbers at the edge of 64 bits, deep nesting, stray text after the object, or malformed UTF-8 could each be accepted or refused without anyone noticing. I want the Pomodoro settings reader's handling of these cases fixed and covered by tests, so it cannot drift when the parsing underneath changes.

Today the Pomodoro settings tests only check that encode and decode round-trip, that every key must be present with its own type, and that something like "[]" is refused. Nothing says what happens at the edges of JSON itself. Those edges matter now because the sound index reader is moving off nlohmann onto a shared reader in the project, and the Pomodoro decoder is probably moving the same way. The sound store and queue chain tests are gaining matching tables, so the Pomodoro config should get one too. Otherwise the three readers could end up applying different rules.

I will build one table-driven test. It starts from a valid encoded config with workDuration 3000, builds each variant from that, and records either the expected work duration or "refused". Two small helpers keep the rows short: one replaces the "3000" text with another number form, and one appends an extra member before the closing brace. Each row runs under SCOPED_TRACE with its description, so a failure names the behaviour that broke. When a row expects success, the test compares the whole decoded config, not only the work field. That way a number quirk cannot quietly corrupt a neighbouring field.

The document-level rules come first. A leading byte-order mark is skipped, and surrounding whitespace is allowed. Text after the object is refused, and so are a second value and a trailing NUL. When a key is repeated, the last value counts. That means a bad earlier value is harmless, but a bad last value refuses the whole document, and a flag repeated as null is refused too. An escaped key such as work\u0044uration still names the member. Unknown members of any shape are ignored. Malformed content inside them is still refused: a trailing comma, a lone surrogate escape, or invalid UTF-8.

The number rules need the most care, because the config holds qint64 values. Integral floating forms such as 1500.0 and 1.5e3 are accepted, while 1500.5 is refused. The exact qint64 maximum and minimum are accepted, but one past the maximum and the unsigned 64-bit maximum are refused. 1e400 overflows a double and is refused, while 1e-400 underflows and reads as zero. -0 reads as zero. A leading zero, a number written as text, a boolean in place of a number and a number in place of a flag are all refused. Queue chain durations are doubles, so their table accepts fractions and huge integers. The two tables therefore differ on purpose, and the integer path has to be pinned here.

Nesting gets its own pair of rows. An unknown member nested 256 arrays deep is accepted, and one more level is refused. This matches the limit the sound index test uses with 256 and 257 brackets. The queue chain test reaches the same depth of 256 arrays in a step member by writing two of its brackets apart from the other 254, so the rule should be shared across all three readers. If the Pomodoro decoder still uses nlohmann, these rows will likely fail until it is moved onto the shared reader. That failure is useful, because it shows exactly which rules differ between the two parsers.